The reconcile dialog always shows the note about shaded lines dated after the statement date and already cleared, even when there are none. The note should appear only when such lines are listed, and it should tell the user to untick them unless they are on this statement.

The header's form class exposes counts such as unknownLeftOut, but nothing says how many listed rows are dated after the statement date. Each Row already records this in its after flag, set when the date is later than statementDate. So the dialog cannot tell whether any shaded line exists, and it adds the "Shaded lines…" label unconditionally. I will keep a count, m_afterCount, beside m_unknownLeftOut. It is bumped in the constructor's listing loop whenever r.after is set, and afterStatementCount() returns it. The dialog then builds the label only when the count is positive. Since the form already knows the flag per row, I keep the count there rather than making the dialog scan rows.

The count must cover only rows that are actually listed. Uncleared entries past the statement date are skipped before a Row is made, so only cleared ones can reach the count. A test should pin down both cases. With no cleared entry after the statement date, the count is zero and the note is absent. With such entries present, the count matches them.